Start-up preparation reaches the settings record through a process-wide singleton. The main window, the emission subsystem and the benchmark and tests all share that one record, so each caller cannot choose which record a start closes and reopens. The start-up benchmark should prepare the folder against a settings record it owns, the same way it already owns the card table it fills.

Right now Startup::run closes SettingsRecord::instance(), reads the letters for createSorteio from it, and preparePremios opens that same singleton on the folder. The card table is passed in, but the settings are not, so every Startup silently shares global state. The Startup constructor is the natural seam. I'll give it a SettingsRecord reference next to the CardTable, keep it as a pointer that stays null for the folder-only checkOne probe, and replace every instance() use inside run and preparePremios with it. Hiding a fresh record inside Startup won't work, because the main window and emission need the very record the start opened.

Every caller then has to pass one. The main window takes it from its session, Emissao and the settings panel take it too, and in the benchmark I declare one record next to the card table and hand the same one to both the first start and the later starts. The test helper prepare gets an overload that takes the record, so a test can inspect what the start opened. A test should check that after run the passed record is open on the folder and supplies the letters used for the draw file.